The read path and the write path each carry their own copy of the same follow-up after a non-blocking open. That follow-up confirms the opened thing is a regular file, refuses it by name otherwise, and then makes the descriptor blocking again. The two copies already differ slightly in wording and error handling, and a fix to one could easily miss the other. The two paths should share a single definition of this check. What each path reports when the check fails should stay as it is today.

OpenToRead opens with O_RDONLY | O_NONBLOCK, so a FIFO can't hold the open. It then fstat()s the descriptor, calls RefuseNotRegular with "not read" for anything that isn't S_ISREG, and clears O_NONBLOCK through F_GETFL/F_SETFL. Any failure along the way goes to RaiseCannotRead. OpenToWrite does the same after its openat(), using "not written" and RaiseCannotOpen. In both, a `struct stat` is declared at function scope, but it is only needed there for the fstat, so once that moves out it belongs inside the failed-open branch.

I'll add KeepRegularFile(fd, path, outcome), declared next to RefuseNotRegular in the shared header. It returns false when fstat or fcntl fails and throws through RefuseNotRegular for a non-regular file. Returning a bool instead of raising keeps each caller's own error: RaiseCannotRead for reading, RaiseCannotOpen for writing. The other option would be for the helper to take the raiser as a parameter, which is heavier for two callers. In OpenToRead, the bool can sit in the same condition as file.open, so one RaiseCannotRead covers both.

Ordering needs care. The regularity refusal has to come before the flag change, as it does now, so a FIFO is reported as what it is, not as "cannot read". Tests should check that a FIFO at the path is refused with "not read" or "not written" and does not block, that a regular file reads and writes normally after the descriptor is made blocking again, and that the error types for each path are unchanged.